`zel-render --set-end-frame` rejects only a missing scene path. Given standard input ("-"), a pipe, a FIFO, a device or a process-substitution path, it goes ahead although the loop values cannot be written back into such a source. These should be refused up front with a clear usage message.

Right now `run` refuses `--set-end-frame` only when `options.scenePath` is empty. Any other path is accepted, including "-" (which scene reading now treats as standard input), /dev/stdin, a shell's <(...) under /dev or /proc, a FIFO, or a device. None of these is a file that can be rewritten. I want one check that covers all of them and still keeps the empty-path message. It belongs next to the end-frame code, not inline in `run`.

So `run` will call `checkRewritableScene` whenever `settingEndFrame` is set. That function throws std::invalid_argument in two cases: an empty path, or a path that `isStreamPath` reports as a stream, or one that exists but is not a regular file. It looks at `fs::status` with an error_code, so a missing file is not refused here and is left for the later read to report. The message names "standard input" for "-". Tests should cover an empty path, "-", a /dev path, a FIFO, and an ordinary file, which must still pass.